Today, `auto` overscan can only be measured inside a full render, and the margins it finds cannot be saved or reused. We want a way to measure overscan over a shot without rendering, save the measured margins as a JSON report, and feed that report into later renders. Warnings should be able to fail a run for pipelines that need clean runs, and `--quiet` should mean no progress or summary, not "errors only". Manifests should record the command line that produced them.

RenderOptions holds an unparsed `overscan` string and a `quiet` flag whose help text says "errors only". CommandLine knows only Help, Render, Inspect and Version. Measuring `auto` overscan happens only inside plan_render as part of rendering, and nothing saves the result. I want a new Overscan command that reads the shot the same way render does. So I reuse RenderOptions for it rather than adding a parallel options struct, and I update the comment on `render` to say the overscan command uses it too. Separate shot and run option groups in the parser keep the two commands consistent. I add `overscan_from`, a report to read margins from, and `overscan_report`, where to write them. For the overscan command that path is its `-o`. `strict` makes warnings fatal. `quiet` now means no progress or summary, and warnings still print. `command_line` holds argv as typed, which main fills in, so the manifest's provenance can record it.

Edge cases: main must resolve the plug-in path for Overscan as it does for Render. The check for both `--overscan` and `--overscan-from` given together probably belongs in check_render_inputs and still needs a look. Tests should pin down that a report written by overscan and read back through `--overscan-from` gives the same margins. They should also cover `--strict` turning a warning into a nonzero exit, and `--quiet` still printing warnings.